The asteroid position lookup talks to the user on its own. When an asteroid ephemeris file is missing, or a record cannot be read, it pops up an error box, once per file and run. That ties the calculation to the UI, so it cannot run headless or in tests without dialogs. The caller also cannot tell what went wrong. Instead, the lookup should hand back, with its empty result, a description of the failure: which file, which record, and what kind of fault. The caller then decides whether and how to report it.

Today `AsteroidPos` returns an empty optional in each failure case, first calling `ShowMessage` if that file has not been reported yet. The cases are a file that `files.Get` cannot supply, a file with no whole record, a day whose step index `q` is non-finite, below 1.0 or beyond `kMaxAsteroidSteps`, and a needed record `n + k` past the end of the file. The missing-file case builds its own message. The rest go through `RecordError`, which passes 0 for a day before the second record and -1 for everything else in the range check. Both paths use `files.FirstReport(name)` to show the message only once per file. The result is that a pure numerical routine depends on the message service. It also throws away the distinction between "file absent", "day out of range" and "start day damaged".

The related code is moving the same way. The outer-planet reader is replacing its `EndProgram` calls with a status written into its result. The ayanamsa code is recording bad correction-file contents as a status instead of showing a message. The planet `Pass` is gaining a `CalcReport` and a `Note` helper. So I will give `AsteroidPos` a `CalcStatus&` out-parameter, reset it to empty on entry, and fill it with `CalcSource::Asteroids`, a fault kind, the file name and the record index whenever it returns nothing. A small local helper sets the status and returns `std::nullopt`, which keeps each failure site to one line. I considered having the function keep the `FirstReport` check and only suppress repeats. I rejected it because deduplication is a reporting policy. `Pass::Note` is the place for it, and it already checks `FirstReport` on the status's file for non-fatal statuses. The asteroid routine should always describe the fault and let the caller filter.

Classifying the range case needs care. A non-finite `q` means the start day in the header is damaged, so it becomes `DamagedRecord` with record -1. A finite `q` below 1.0 or above the step limit is a day outside the file's data, so it becomes `OutOfRange`, with record 0 when `q < 1.0` and -1 above the limit. That keeps the record numbers the old messages would have carried. A file shorter than one record is `MissingRecord` at 0. A read past the last record is `MissingRecord` at `n + k`. A missing file is `MissingFile` at 0. An asteroid number outside 1 to 4 still returns nothing, but its status stays empty. That is a caller error, not a file fault, so I leave it alone.

The convenience overload that builds its own `EphemerisFiles` also has to take and forward the status. Otherwise it would hide faults again. The header comment should say that the status is set, not that a message is shown. The include of the message service can go. In `Pass::Dispatch`, the call inside the `AsteroidYear` check needs a local `CalcStatus` that is passed to `Note`. Other callers of either overload still need a look, since they will no longer compile until they pass a status.

The behaviour visible to users should stay the same. The asteroid is still treated like one outside the files' years: `asteroids_` goes false and `FromVector` gets a default `HelioPoint`. Only the reporting moves. Whether an asteroid fault counts as fatal depends on how `CalcStatus::fatal()` treats these fault kinds, which I should check. I expect it to count as non-fatal, so `Note` would report it once per file.

The tests should check each path directly. A missing file gives `MissingFile` with the name and record 0. An empty file gives `MissingRecord` at 0. A day before the second record gives `OutOfRange` at 0, and one beyond the step limit gives `OutOfRange` at -1. A NaN start day gives `DamagedRecord` at -1. A file truncated after the interpolation window starts gives `MissingRecord` with the index of the first missing record. A good lookup leaves the status ok. A status already set by an earlier call is cleared. Finally, none of these paths should reach the message service.